The graticule interrupt tests contain hand-aligned tables. One is the lobe edge text strings set in the fixture setup. The others are the LobeCase and BandCase arrays in DescribesEachLobeAlone and EveryLobeKeepsItsBoundaryParallel. When the formatter runs over this test file, it reflows these tables and breaks their column layout, so each row no longer lines up with its neighbours or with the fields it fills. The tables should keep their current hand layout through formatting so reviewers can still read them row by row. No test behaviour should change.

Right now the fixture sets d.LobeEdgeText to ten strings laid out over three lines, with the trailing empty entries grouped together. Each non-empty string pads its degree, minute, second and hemisphere fields with runs of spaces. The two test tables follow the same style. In DescribesEachLobeAlone, each LobeCase row puts its numeric fields on the first line and its four expected strings on the next. In EveryLobeKeepsItsBoundaryParallel, each BandCase row puts its north, south and spacing strings on one line and its counts and parallel lists on the second. clang-format repacks these braced initializers by its column limit and bin-packing rules, so the pairing of row parts falls apart.

The smallest fix is to wrap each of the three initializers in a clang-format off / on pair and leave the data exactly as it is. I could change the project's .clang-format settings instead, but that would affect every file to protect three tables. Restructuring the data, for example one field per line, would make the tables longer and harder to scan. The guards should cover only the table statements, not the loops after them, so the rest of the tests stay under normal formatting.

Nothing else needs to change. The values, the strings and the SCOPED_TRACE logic stay the same, so the tests should pass exactly as before. The thing to check is that running the formatter on the file now leaves these three blocks untouched while still formatting the surrounding code.